When zoomed into a small part of a large drawing, the view still redraws the whole model space on every repaint. Repaints are slow even when only a little is visible. Zoomed in, only what is on screen should be drawn, and a view showing the full extents should not pay for extra work.

Today the paint path fills m_cache and calls DrawingRenderer::paintModelSpace with worldToView() over the whole database, so the cost tracks drawing size rather than visible area. I want to keep a ModelSpaceIndex in the view and pass it to the overload of paintModelSpace that takes an index. The index is rebuilt only when it is missing, or belongs to another database or an older changeCount, and the visible world is not mostly covered by it. This way, when the view sits at the extents, a changed drawing just renders fully without building an index nobody benefits from. When no current index exists, the plain full paint still runs.

The view header needs a unique_ptr member for the index, plus the memory and index includes. Tests should count rebuilds through indexBuilds(). They should check that repaints at the extents after an edit build no index, that zooming in builds one, and that further zoomed repaints without edits reuse it.